When a voice's oscillator feedback amount is huge (2^97 or more), the fast AVX2/Wide voice kernel does not render exactly what the SSE path renders. No patch range reaches such an amount, but the fast paths are meant to be sample-identical to SSE for any input. Such runs should produce the same samples as SSE.

The fast kernel multiplies each lane's feedback amount by 2^31 once per run. It uses that product in place of (amount × e) × 2^31 at every sample. Scaling by a power of two commutes with the rounding, so the two forms agree, and values that drop below the normal range truncate to 0 in both. The one exception is when amount × 2^31 overflows, which happens for finite amounts of 2^97 or more. There the precomputed product becomes infinite while the per-sample product may not, so the output diverges.

Making the kernel handle that rare case would slow down every run. A cheaper fix is to check, before each run, that every lane's scaled amount is finite or that the amount was already non-finite. If any lane fails, the whole span goes through the SSE routines frame by frame. Each frame's noise and dither go into the part's work record, and the mix is summed from VoiceSample, using the upper pair of lanes when oversampling. The original noise and dither are restored afterwards. The header comment on FastVoiceSpan should say this.

The test should set OscFeedbackScale to 1e35 on a pad with feedback morphing. It then checks that the SSE render is finite and audible, and that every fast path matches it sample for sample.